Today, --help says nothing about one Zarvo per desktop session. A second start brings back the running Zarvo's windows. A second start with a countdown hands that countdown to the running instance, which refuses it while its own countdown runs. Scripts can also ask the running Zarvo for its status, cancel it or postpone it, but none of this appears in the help. The help text should explain this behaviour and these options, including --replace, with their exit statuses and a short example, so script writers can find them.

InformationText builds the --help output from several parts. It first lists the countdown options --after and --at and the power actions, then --sound, --run and --message. After that comes a line about unknown options and status 2, then --help and --version, and it ends with the settings file path. The countdown options now accept --replace. There are also --status, --cancel and --postpone, which reach the running instance, but the help text mentions none of them. It also never says that only one Zarvo runs per session.

I'll put the single-instance text into its own helper, ControlUsage, in the anonymous namespace, next to the TimedUsage style the command-line parser already uses. That keeps InformationText readable and lets the text be reused elsewhere. I'll insert it between the countdown description and the --help/--version lines. Beside the power-action sentence I'll add a short clause saying --replace replaces a running countdown. The text must match the parser exactly. The single-instance part says a handed-over countdown is refused with status 1 unless --replace is given. The options part says status 3 means no Zarvo runs, and status 1 means no countdown runs (for --cancel and --postpone) or the change cannot be made. --postpone takes the same durations as --after: 90s, 10m, 2h, 1h30m or hh:mm[:ss]. For the example I'll show chaining after a long job, "long-job && zarvo --after 5m --shutdown".

I need to keep the output ending with "Settings: " plus the file path and a newline, because the test checks endsWith on it. The test should also check that the help contains --replace, --status, --cancel, --postpone and the example line, alongside the words it already looks for.